Copies working in parallel all note their staging names in one shared record, but today every note waits on every other: the line is written, and synced when asked, while the record's single lock is held. Clears and the walk's batched clears wait behind them too. Copies should be able to note their names side by side, while the walk clears what it published (singly or in batches) and the record is now and then written anew. At the end the record must still name exactly the entries left standing, each only once. No note may be refused or lost.

Right now `Record::note` takes `mutex_` and calls `append` while holding it. `append` opens the file if needed, writes one line with O_APPEND and, for a durable note, runs `fdatasync`. `clear`, the `Clears` destructor (through `write_held`), `settle` and the destructor all run under that same mutex. So the record is correct, but every writer queues behind a possible sync. Yet O_APPEND already keeps each line whole against other appends, so concurrent writers don't need to exclude each other. The one thing that does need exclusion is the rare operation that opens, closes or rewrites `out_`.

So I split the locking in two. A `shared_mutex` guards the file: appenders hold it shared, and `open`, `settle` and the destructor hold it alone. `mutex_` stays for `open_`, `holding_` and `held_`, and it is always taken after the file lock, never before, to rule out inversion. A helper returns a shared lock on an opened file, and to open it briefly drops the shared lock for an exclusive one. The subtle part is `note`: it has to keep the shared file lock until the entry is in `open_`. Otherwise `settle` could rewrite the record between the line landing and the entry being counted, and drop one of the two. `clear` builds its line, updates `open_` under `mutex_`, and then appends outside it. `Clears` swaps out the held lines under the mutex and writes them afterwards. `write_held` becomes a variant that assumes exclusive file ownership, for `settle` and the destructor. `written_` becomes atomic because appenders set it under only a shared lock.

The test should have several threads noting distinct entries while the main thread drains them in batches under `Clears`. It clears most entries and keeps every fifth standing, and calls `settle({})` periodically. Afterwards it checks that nothing was refused, and that reading the record back gives exactly the standing set, each entry once.